The main-index writer has two gaps. It can only be used from one thread at a time. Callers that index from several threads, or that read its counters while another thread adds documents, have to add their own locking, and the totals getter hands back a reference that another thread could change. Indexing also runs flat out, with no way to make it give up the processor now and then. That matters for the "globalIndexSleepInterval" setting, which should make adding documents pause briefly after a set amount of work. The writer should accept calls from several threads, which take turns, and it should honour that pause setting.

Today IndexWriter has no synchronisation. addText and addTerms buffer postings, push the document id, and call flushIfOverBudget, which calls the public bufferedBytes and may call flush. The inline getters bufferedDocuments and bufferedPostings read the containers directly, and totals() returns a const reference into totals_. The header says one writer per index file and thread. Nothing in the add path yields, so a large indexing run keeps a core busy the whole time.

I'll add a mutable std::mutex and lock it in every public entry point: addText, addTerms, flush, and the four accessors. totals() has to return a copy, because a reference would escape the lock. The catch is reentrancy. The add path calls bufferedBytes and flush, which now lock too. A recursive mutex would hide this, but I'd rather split each into an unlocked private helper, bytesBuffered and flushBuffered, that expects the lock to be held. The public versions take the lock and delegate. The common tail of both add functions moves into finishDocument, which pushes the id, yields, and then checks the budget. A flush holds the lock while it writes, so other callers wait. The header comment should say this. It should also say that the flushed callback runs inside the flush and must not call the writer, since with a plain std::mutex that would deadlock. The destructor's flush() takes the lock normally.

For the pause I'll use the WorkYielder from index/work_yielder.h, built from a new yieldInterval option that defaults to 0, meaning never. It is called once per finished document, while the lock is held. I expect its maybeYield to handle the 1 ms sleep and the interval bookkeeping, but I still need to check that it does and what it does at 0. Sleeping while holding the lock stalls other threads, which fits the goal of taking turns and easing off. The header needs the chrono, mutex and work_yielder includes.

Tests should check four things. Concurrent addText calls from several threads lose no documents, and every id reaches the callback exactly once. Accessors stay consistent when called during adds. A budget-triggered flush from inside an add does not deadlock. A zero interval never sleeps. The indexing benchmark calls malloc_trim before each run so that reused freed memory does not hide a run's peak.